In the NIST table test for partial rows and the cold junction, the blank-prefix checks repeat the bare expression `5 * 7` three times with no explanation. Readers can't easily tell it means five blank 7-wide cells. The test should state that width once, with its meaning, and check exactly what it checks today.

Today the test checks that row `w[4]` begins with "   0" followed by `5 * 7` spaces. It also checks that the character at offset `4 + 5 * 7 + 6` is not a space, meaning the 5 °C cell, the first written one, has content in its last column. The product appears three times, and its meaning, five empty cells of width 7, has to be pieced together from the comment above. I'll bring in a local `constexpr std::size_t` constant holding 35, comment it as five 7-wide cells, and use it in both expectations. That keeps the values identical, so the assertions behave exactly as before.

I'll leave the row-length checks alone. They use `11U * 7U` and `3U * 7U` and read clearly as cell counts. Test-side tidying in another file, such as initialising the `fread` loop counter and adding braces, goes with this.